When a report is saved as a text file, the Save As dialog proposes only the report title as the file name. It then probably opens in the program's working folder, next to the data. The dialog should propose the user's documents folder instead, and after that the folder used last time, so reports stay with the user's files.

Today the viewer's save button passes only the title plus ".TXT" as the proposed file name to AskSaveFileName. A bare name leaves the dialog to choose the folder, and that is probably the current working directory, which is where the program and its data live. I want a small helper beside the file dialog declarations in the message host header. It holds the last folder used, and it turns a bare name into a full proposed path. Its fallback order is: the last folder; then the documents location if that folder exists; then a caller-given folder; then the home folder if nothing else is set.

I could hard-code the documents folder in the report viewer, but other save dialogs would then each need their own copy of this. A value object that each form owns keeps the memory per window and needs no global state. The viewer passes the parent of the company data folder as its fallback. When a save is cancelled, Used is not called, and the previous folder is kept. The scripted test host should record the proposed path, so a test can check that the first proposal is not in the working folder and that the second save proposes the folder chosen the first time.